Network failures are silent in the game window today. Failing to listen on the port, failing to connect, a connection refused right away, or a peer being dropped because its star list is bad all leave the player with nothing on screen. Any message goes only to stderr, if at all. The player should see a short message in the window saying what went wrong. Separately, connection.txt should be read from the game's settings location, the same place the other settings files are read from, rather than from whatever directory the game was started in.

Right now `listen()` and `connect()` ignore the result of `connection.startServer(port)` and `connection.connectTo(host, port)`. When `applyStarList` rejects a payload, it prints the reason to stderr, calls `disconnect()` and returns. A player who launched from a desktop never sees any of this. The game now has a `StatusLine` with `showEvent` and `observe`, and an `observeConnection()` helper. I'll use those. When listening fails, I show `couldNotListenText(connection.port())`. When connecting fails, I show `couldNotConnectText(connection.host(), connection.port())`. I read the port and host from the connection and not from the local variables. That way, a -1 or "NULL" read from the file doesn't end up in the message, because the connection has its own fallback. The only `host == "NULL"` handling I can see is the stderr line.

A connect that is accepted can still be refused inside the same pass. So on success I call `observeConnection()` right away, so the status line starts tracking the attempt and can report it if it ends. In `applyStarList` the order matters. I observe the lost peer first and then show the reason, so the more specific reason is the event that stays on screen and isn't replaced by the generic peer-lost one. `readConnectionFile` switches to `settingsPath("connection.txt")`, the same way `config.txt` is handled. Tests should check that a failed listen or connect produces the matching event text, and that after a star-list rejection the current status shows the reason and not the peer-lost message.